Moving a disk in the Towers of Hanoi board freezes the whole application while the disk travels. The lift and place animations run in a blocking loop, one pixel a step, so nothing else gets through until the disk lands. That includes timers, other windows and a screen reader following the board. Disk movement should be paced by the event loop so the rest of the program keeps working during a move. A move in progress should be completable at once when a game is started, reset or ended. In unpaced test runs, a move should still finish immediately.

Today the header declares a Moves namespace with pickUp and placeOnPost, both taking the BoardPanel. Each one checks the rules itself (anyLiftedExcept, isTopDisk, smallerDiskOnPost) and then steps the disk in a loop through a Pacing::Stepper. The cues play inline along the way. Because the loop holds the thread, the event loop never runs during a move. So the rule checks and the animation are fused, and the animation blocks.

I want to split these apart. The game model on the dialog side will own the rules. The header will declare a QObject, DiskMover, that only carries a Shape. It precomputes a list of steps (a point plus an optional cue) and plays them from a precise 1 ms QTimer. It also keeps an elapsed clock, probably so a late timer can catch up several steps against the per-step nanosecond budget instead of drifting. It offers lift, drop onto a Board::Disk target, and carry for an undo that goes up, along and down. finish() applies the remaining steps at once, and a finished() signal lets the dialog queue the next action. I could keep free functions and spin a nested event loop instead. But that reintroduces re-entrancy around clicks and keys, so an object with a timer is cleaner.

The edge cases matter. A disk already at the top gets a single step there, so the lift cue still plays once. Starting a new move first finishes the current one. finish() must still play the cues not yet reached, including the landing cue. When pacing is disabled, or the step is 0, everything must complete before the call returns. BoardPanel has to own a mover, and the dialog has to call finish() on start, reset and end. Tests should pin down that each cue fires exactly once, even under finish(), and that the final position equals the target.